Today the fuzz harnesses cover only the text loader, the renderer and the RTF reader. glossel-render's argument parsing, the viewer's command line and its stored settings file take untrusted input and have no fuzz coverage. Fuzz them too, and have saved inputs for each replayed as regression tests.

The fuzz header declares three entry points, FuzzTextLoader, FuzzRender and FuzzRtfReader. Each takes a byte buffer and a size. The replay test maps a directory name under fuzz/ to each one. Command-line parsing needs a list of strings rather than a blob. So I'll give each argument fuzzer a convention: the bytes are the arguments, split at NUL bytes. Since the render and viewer fuzzers both need that split, I'll expose one SplitFuzzArguments in this header and have both use it, so they can't drift apart. Edge cases are an empty buffer, leading or trailing NULs, and consecutive NULs. Whether those give empty arguments needs a firm, documented answer. The settings fuzzer just takes the bytes as the whole settings file.

The viewer code only builds with Qt. So FuzzViewerArguments and FuzzSettingsFile are declared here but only registered in the replay table under GLOSSEL_FUZZ_VIEWER. The build probably has to define that macro when Qt is present. Saved inputs for render_args, viewer_args and settings need directories under fuzz/. A test of the splitter itself should pin down how it handles empty pieces.